The Windows process launcher still uses the old pair-style result: every fallible call is unpacked with a structured binding, the error is tested by hand, and failures are returned as brace pairs with a filler value like `{}` or `""`. Other Windows base code is moving to a result type that holds either a value or an error, with a short early-return form. This file should follow, so that it builds against the new type and reads the same way as its neighbours. Every error message, and how programs are found, started and collected, must stay exactly as it is.

Today each function here that can fail follows one pattern. `SystemPlaces` binds `[system_dir, sys_err]` and `[windows_dir, win_err]` and returns `{{}, err}` on failure. `Create` returns `{{}, StartError(...)}` in three places and builds the child as `{Child{...}, {}}`. `FindSystemProgram` returns `{"", err}`. `Run` binds `[child, err]` from `Create`, and `Start` reads the `.error` member of the result. `IsFile` unpacks `Stat` into `[info, err]`. None of this fits a result type that is either a value or an error and offers `ok()`, `operator->` and `error()`.

The cause is the change to `Result` itself. It can no longer be brace-built from a value and an error, and it can no longer be taken apart by a structured binding. I rely on it converting implicitly from either a `T` or an `Error`. So a plain `return StartError(...)` or `return NewError(...)` becomes a failed result, and `return path` or `return outcome` becomes a successful one. In `Run` the local `outcome` is moved automatically when it is returned through the converting constructor, so the explicit `std::move` can go.

For the "call, and on failure return its error" case I use `ASSIGN_OR_RETURN` from `common/base/status_macros.h`, which I include here. That covers `SystemDirectory`, `WindowsDirectory`, and `Create` inside `Run`. One call site wraps the error instead of passing it on: `Create` turns a `SystemPlaces` failure into `NewError("fork/exec " + program + ": " + text)`. For that I use the macro's third argument, where `_` names the failed error, and keep the same string. I could write each site by hand with a named `Result`, an `ok()` test and `error()`. But that brings the boilerplate back, and the macro matches what the neighbouring files are doing.

Where the value is only inspected and never passed on, the macro does not fit. `IsFile` must return a bool, not propagate an error, so it keeps a `const Result<FileInfo>` and returns `info.ok() && !info->is_dir`. The dereference is only reached when `ok()` is true. `Start` returns a bare `Error`, so it reads `.error()` from `Create`'s result. This only works if `error()` gives an empty, falsy `Error` on success; otherwise `Start` would report a failure after launching the program. I should confirm that accessor's behaviour. In `Run` I bind `const Child child`. The code that follows seems to only read `child.process`, but I need to check nothing later moves or resets the handles before marking it const.

Behaviour should not change. The early returns happen at the same points and in the same order: the absolute-path check, the inherit list, then the system places, then `CreateProcessW`. The failure text in each case is unchanged. Success values are built the same way. Because the macro spells the capture as `auto`, `places` and `system_dir` keep whatever types the callees return. No other change is needed in this file. The other Windows files make the same kind of conversion, and I keep the style consistent with them.

Tests should pin the observable results. A relative program path fails with the `ERROR_BAD_PATHNAME` start error. `FindSystemProgram` on a name that is not plain, or not present in the system directory, returns exactly `exec: "name": ` followed by `kNotFound`, and a real system program returns its full path. `Start` returns an empty error for a program that launches and a non-empty one for a program that does not exist. `Run` still reports the exit code and output. If a test seam for `SystemPlaces` failing can be reached, the wrapped message should keep its `fork/exec <program>: ` prefix.